The platform tests carry more scaffolding than they need. The locale helper is tied to LC_ALL. The clock test saves and restores TZ by hand. The keyboard test has a /dev/null case next to the pipe cases. A unit test raises SIGTERM inside the test process and leaves a process-wide handler in place. I want one scoped way to set any environment variable that also refreshes the time zone, and I want the redundant keyboard and signal checks gone. Stop-request behaviour must stay covered by the end-to-end test that already sends SIGTERM and SIGINT.

Right now the console conversion test uses a small RAII class, LocaleEnv. It reads LC_ALL, sets it to the given value, and on destruction restores it or unsets it. The clock test needs the same thing for TZ but does it inline. It calls GetEnv, then ASSERT_TRUE on SetEnv and tzset, then the two LocalUtcOffsetAt checks, then the restore and a second tzset. That is two copies of one pattern, and the TZ copy depends on remembering both tzset calls.

I'm generalising LocaleEnv into a class that takes the variable name and calls tzset after setting and after restoring. For LC_ALL the extra tzset does nothing harmful. For TZ it removes the manual bookkeeping, and the restore happens when the scope ends instead of at the end of the test body. A separate TZ helper would duplicate the class, so one class that always calls tzset is simpler. The class has to keep the name, so it gets a name_ member. I also need to check member order carefully. had_ gets its value from the same GetEnv call that writes old_, so initialising in the constructor's init list depends on how the members are declared. The three locale blocks in the conversion test and the TZ block in the clock test then become one-line declarations.

The keyboard test currently covers three cases: a pipe with bytes followed by its end, an open pipe with no data, and /dev/null. The /dev/null case expects kNoKey twice. That is probably the same "at end, no key, no block" behaviour the first pipe case already reaches after its data runs out. So I'm dropping it along with the fcntl.h include it needed for open. The comment above the empty-pipe case then only describes the no-block behaviour.

The SigtermBecomesAStopRequest test is the more awkward one. It installs the stop-request handlers process-wide and clears the flag. It raises a real SIGTERM in the test binary, checks StopRequested, and only then puts SIGTERM back to SIG_DFL. If any step before that reset fails, the process is left with an unusual handler for every test that follows. The file header will instead point to PackvaultTest.SlashEscInAnyCaseDisablesEscButSigtermAndSigintStillEnd for SIGTERM and SIGINT as stop requests. Going by its name, that test covers both signals in the real program rather than only SIGTERM inside a unit test. Before I rely on it I should confirm it exists under that name and actually sends both signals. Once this test is gone, signal.h and the stop_request.h include are no longer needed here.

Other test files are being folded and trimmed the same way: the debug-output tests, the store document tests and the string tests. The debug-output tests use their own ScopedEnv, which accepts nullptr to mean unset. The class here is local to this file's anonymous namespace, so the two should not collide, but the link setup is worth a quick look.

What the remaining tests must still pin down: conversion from Windows-1252 into UTF-8, into the C locale (UTF-8) and into ISO-8859-1, including '?' for unmapped bytes and truncation at the buffer size. Europe/Berlin must still give offsets of 7200 in July and 3600 in January. The TZ and LC_ALL values from before the test must be back once each scope ends. The pipe cases must still show one byte per poll and no blocking.